The rule for which input samples the flanger passes through, and which it treats as silence, is written out twice. One copy is private to the engine's source file, and a hand-copied duplicate sits in the fused stereo path. If one copy is edited and the other is not, the scalar and fused paths could quietly disagree. The rule should be defined once and shared by both.

Today the engine's source file keeps a `cleanSample` in an anonymous namespace. It passes a sample through only if its magnitude is at least FLT_MIN and no more than 1e20f, and returns zero otherwise, so NaN, infinities, subnormals and huge values all become zero. The fused pass cannot reach that helper, so it keeps its own `cleanOne` with the same body and a comment pointing back at the engine's version. That duplication is the whole problem. I'll move the function into the engine header as a public static noexcept member, `FlangerEngine::cleanSample`, with `<cfloat>` and `<cmath>` included there. Then the engine file drops its anonymous copy and `<cfloat>`. The fused pass includes the engine header, calls `FlangerEngine::cleanSample` in the scalar tail of `cleanSpan`, and drops `cmath`.

A static member fits better than a free function in some new header because the comment already calls this "what the engine takes". The vector body of `cleanSpan` still encodes the same thresholds with bit masks, so it stays a separate implementation. A test should check that the vector part and the tail agree on boundary inputs: FLT_MIN, one subnormal below it, exactly 1e20f, the next float above it, ±0, NaN and ±inf.